Tests that need the simulated trading service have to assemble it by hand each time. That means creating the service, installing its routes on a server, starting it, building URLs and getting a valid token. I want one in-process fixture that brings the whole service up on an ephemeral port, hands out the base URLs and a token, and shuts everything down when it goes out of scope.

Right now a test gets a running service by constructing a TradingService and a SimServer. It then calls installAll on the server and starts it. Afterwards it has to remember to stop the server and the ticker, and any client URLs or tokens it builds by hand with port arithmetic. That is repetitive and easy to get wrong, especially on teardown. So I'll add a small RAII class that owns both objects. The constructor takes TradingOptions, installs all routes and starts the server. The destructor stops the server first and then the ticker. It has accessors for the trade base, the quote base, the log URL, the update URL, and a token via issueToken. The class is non-copyable, because it owns a live server. The service member is declared before the server member, and the constructor initialises the service and then passes the server to its installAll. isRunning simply checks for a positive port.

The test should check four things. The fixture starts and its tradeBase matches the real port. A token from it authenticates a /v1/user request as "demo". The update and quote routes respond. After the fixture's scope ends, the same port no longer answers.